If an unprefixed element has already been searched and then gains a child through a qualified-name write such as setChildValue("x:b", …), a later lookup by the local name "b" misses that child. Lookups by local name should find it whenever it was added.

XMLNode::childNamesPlain scans the children once and caches Plain in m_childNames when every child element is unprefixed. The comment on that cache assumes this layer only adds unprefixed elements to unprefixed elements, and lookups probably rely on it to match names directly. That assumption breaks in insertChildElement: when the parent has no prefix but the requested name is itself qualified, the new element is named "x:b". The cached Plain then goes stale, and a search for "b" compares exact names and misses it.

I could reset m_childNames on the object that inserts. But other node objects for the same element may hold their own cached answer, so I would rather record the event in the shared document state. insertChildElement sets that flag when the prefix is empty and the qualified name contains a colon. From then on childNamesPlain stops trusting a Plain result. This gives up the fast path for the whole document, which is acceptable for a rare case. The test first primes the cache with childValue("c"), then writes "x:b" and expects childValue("b") to return "1" and the serialized XML to read "<a><c></c><x:b>1</x:b></a>".